Under concurrent writes, one request can keep losing to others on SQLite's write lock until it fails with a busy error, even though every write waits on the busy timeout. Writers in this process should take fair turns, so no writer starves while every commit goes to disk.

Today a db::Transaction opens with BEGIN IMMEDIATE, which takes the write lock up front. It rolls back in its destructor unless commit() ran. When two writers collide, the loser sits in SQLite's busy handler, which polls and sleeps. Because each commit is a disk flush, a writer that keeps arriving can grab the lock again between another writer's polls, and that other writer may run out its timeout. I want writers in this process to queue on one std::mutex before BEGIN, so they get the lock in turn instead of racing the handler. Each Transaction holds a std::unique_lock as a member, taken in the constructor. commit() releases it right after COMMIT. If there is no commit, the lock is freed by member destruction, which happens after the destructor body has run ROLLBACK. The next writer therefore always starts on a clean database.

This only helps if every write goes through a Transaction. The session code in resolve() runs a bare DELETE for expired sessions and a bare UPDATE of sonkullanim, so both need a Transaction of their own. I should still check other call sites for bare writes. Nesting a Transaction on the same thread would deadlock, so that needs a look too. A test should run several threads that write at once and check that all of them succeed. It should also check that a Transaction dropped without commit leaves the next writer free to proceed.